The dtm_frame demo always runs on the real clock, so the DTM's timers, the simulated device's answer delays and any time-outs all take real time. A run with long delays or timeouts is slow to watch or to test. I want an option that lets the whole demo run on a virtual clock. That clock should start at the real date and time, so timestamps still look right, while waiting costs no real time. The usage text should document it.

CDemoOptions::Parse walks the arguments and sets fields for --project, --open, --device-type, --set, the device options, --answer-delay, --timeout, --trace and --help. Anything else is bad usage. Usage() returns a fixed text that a test checks for every option name. Nothing lets a caller choose the clock. Since the platform layer already has a clock abstraction with a virtual implementation, the option only needs to be a plain boolean, virtualTime, defaulting to false and set by "--virtual-time". It takes no value, so ValueOf is not involved and there is no range to check, unlike the millisecond options.

I am deciding not to have the parser itself install the clock. Parsing should stay pure, so it is easy to test. Instead, CDemoProgram::Run reads the flag after the help check. It sets a CVirtualClock's wall time from the current clock and keeps a scoped clock alive for the run. The usage text gets the option on its own continuation line, plus a description saying what takes no real time. The options header gets the new field with a comment. A test should pin down that the flag is false by default and true with --virtual-time. The usage test's list should also include "--virtual-time".